The corrected-number and six-line look-backs walk the stored history entry by entry until enough distinct values appear. In long or repetitive games that walk is slow. The look-backs should find their window end quickly and give exactly the same results as today, including near the start of a game and after cancels.

Today GameState holds CorrectedNumbers, SixLineHistory and CorrectedSixLines as plain History objects. The corrected-series code walks them one entry at a time, using a WindowValues count array, until 26 distinct numbers or 4 distinct six-lines are seen. In a repetitive game that walk runs toward the end of the stored history. I want these three series to keep an index of the order in which values first appear, so the window end can be read off directly. So I construct them with the number of values they can hold: NumberCount (37) for the numbers, and a new SixLineValues of 7 for the six-lines, since six-lines run 1..6 and 0 is used before the first spin or for a zero spin. Sizing the index per series keeps it compact. The other histories keep no index at all.

Because the index follows spin-by-spin entry, code that writes a series in one go has to build the index afterwards. FillHistory has to do that, and the benchmark and table tests should enter spins by shifting up. Tests should pin down that the indexed walks match the plain walk from the newest entry for every count. They should also cover a cancel back to an empty game, where the leftover entry past the game must still be reached.